Every screenshot program repeats the same steps: setting up offscreen drawing with an optional scale factor, writing the picture and reporting a failed write, and sending a key press and release. The wording has already drifted between copies. These steps should live in one place, so that all shots behave the same and a fix only has to be made once.

In this program, main sets QT_QPA_PLATFORM to offscreen before the QApplication exists and sets QT_SCALE_FACTOR when argc == 3. At the end it saves the canvas and prints "cannot write" with return 1 if the save fails, and otherwise returns 0. The sibling shot programs do the same thing with small differences. Some check argc >= 3, one leaves out the explanatory comment, and one sends the key event inline while another uses a local Press helper. I am moving this into the shared seams code next to LightHeart: a function that must be called before the application is built and takes a nullable scale-factor string, a save function that returns a bool and prints the error itself, and a key helper that takes the target widget.

The caller keeps its own argc condition and passes argv[2] or nullptr, so a program without a scale argument still ignores it. The exit codes stay at 0 and 1. The dialog-shot program's Shot should return the pixmap instead of saving it, and a dialog that never opens should get its own message rather than "cannot write". Once the key helper is shared, the now-unused QKeyEvent includes can come out. A check on the output should confirm that each picture still comes out the same and that an unwritable path still prints the message and exits with 1.